When passes of the briefing page run slower than the desktop's key repeats, repeats of a key held from the previous page (say, Enter on a debriefing) pile up. After the key is released, these leftovers end the briefing on their own. Only a genuine new press should end it, and without a pass of lag.

Right now each pass of the loop in Load_mission takes at most one key with briefing_key_waiting. If the desktop queues Enter's repeats faster than the passes run, say two per pass, the buffer grows while Enter is held. Once Enter is let go and stops counting as held, the backlog still gets read one key per pass, and probably counts as an answer. A real key pressed while repeats are queued also waits behind them, so its answer arrives a pass late. The test case "another key while Enter is held" should end one pass earlier, at 31 instead of 32.

I'll drain the buffer in every pass. Each waiting key is read, any key with w in range whose held_before entry is set is skipped, and the first other key is kept as k. Clearing the buffer blindly would also throw away a real press sitting in it. I bound the loop with KEY_READS_A_PASS, 64, the size of Allegro's keyboard buffer, so a stream of keys can't keep one pass spinning. The check on w against 0 and KEY_MAX keeps the held_before lookup in bounds. The pad fallback still applies only when k stays 0. A test should queue two Enter repeats per pass while Enter is held, release it, and check that the briefing ends only on the later K. The test helper's comment also needs updating to say the whole buffer is read.